In `useMonospacedFont`, the call to `gtk_css_provider_load_from_data` crams the provider, the long CSS string and the trailing arguments onto one overlong line. That is hard to read and breaks the project's line-length formatting. I want it reformatted, with no change in behaviour.

Today `useMonospacedFont` creates a `GtkCssProvider`. It loads a `textview` rule from an inline string setting "DejaVu Sans Mono" with a monospace fallback, 12px size and normal weight. It then attaches the provider to the widget's style context at application priority and unrefs it. The only issue is layout: the load call puts `provider`, the whole CSS literal, `-1` and `nullptr` on one line that runs far past a normal column limit.

I'll give each argument group its own line: the provider, the CSS literal, then the length and error arguments. This differs from how the neighbouring `gtk_style_context_add_provider` call wraps. I considered splitting the CSS literal itself with adjacent string concatenation. I'd rather keep it as one intact string so the rule stays easy to read and grep. The CSS text and all arguments stay exactly the same, so nothing needs testing beyond confirming it still builds. Other files may get similar formatting passes, which would probably be worth checking for consistency.